The exam-lecture menu test only checks the "no lecture present" case when the exam it happens to pick has no hint lecture. If the first matching demo exam has a hint lecture, that check is silently skipped and the test still passes. The test should always select an exam that has a video base lecture and no hint lecture, so that the greyed-out hint-menu case is exercised on every run instead of depending on the demo data.

Today the fixture's ExamWithBase picks the first exam whose active base lecture has the given type and that sits within the first 30 exams of its folder. In the menu test I then guard the hint-lecture assertion with a check on card->examInfo->hint_lecture == 0. If the chosen exam has a hint lecture, that expectation never runs, and nothing reports that it was skipped. The test looks complete while the greyed-menu case may never actually be tested.

I'd rather make the selection deterministic than keep the runtime guard. The helper already builds its SQL as a string, so I can give it an optional trailing fragment, defaulting to empty, that is spliced into the WHERE clause before the ORDER BY. Existing callers keep the same query. The menu test passes "AND e.hint_lecture = 0", which means the picked exam is guaranteed to lack a hint lecture, and the assertion that the hint menu yields an empty list of choosable items can run unconditionally. A separate helper or a post-filter in C++ would duplicate the query or just move the skip somewhere else. The fragment is a literal written in the test, not user input, so concatenating it next to the bound type parameter is fine.

One edge case: if no demo exam satisfies the stricter filter, the existing EXPECT_FALSE(rows.empty()) fails loudly rather than skipping, which is what I want. The fragment is glued between "< 30" and "ORDER BY", so it has to begin with AND. I'm leaving the other callers untouched.